When several starters run at once and the log is at its size limit, one of them cuts the log back in place while the others wait on it. If that starter stalls, the others wait and then give up, which probably costs lines. The log should be rotated without ever holding other starters up, and no starter's lines should be lost.

Today openForAppending opens the log read/write where it can, falling back to write-only on EACCES. holdAppends retries a non-blocking lock every 10 ms for up to appendHoldMs, which is 2000. The starter that trims uses readAt to pread the tail, then overwrite clears O_APPEND, pwrites from the start and ftruncates. That rewrite happens while the lock is held, so a slow writer makes the others wait the full 2 s and then fail. Rewriting a file that others have open is fragile in itself.

I will rotate by renaming instead. A rename is one system call: writers that still hold the old handle finish into the kept file, and nothing is rewritten. That removes the need for read access, for readAt and for overwrite. holdAppends becomes a single attempt that fails at once, since nobody should wait.

Starters then need a way to notice that the path no longer names their open file. I will compare device and inode against lstat of the path, so links are not followed. On Windows I will compare volume serial and file index. The write-only fallback there needs FILE_READ_ATTRIBUTES so that comparison still works, and FILE_SHARE_DELETE lets the rename happen while others write. The callers probably need reworking to use these in place of the trim. The test should hold the renaming starter up for 6 s with strace on Linux and check that the others neither stall nor lose lines.